The project's C++ sources are inconsistently formatted. Some lines run past the column limit, and initializer lists and switch cases are laid out in mixed styles. Bring the code into line with the project's formatter style so that it has one consistent look and reformatting stops adding noise to unrelated changes.

In writeFrame, the initializer for the two-byte length prefix puts both casts on one long line, probably past the column limit the formatter enforces. The fix is to break it after the first element and align the second under it. Behaviour does not change: the prefix stays high byte then low byte of message.size(). The MessageTooLarge and Timeout checks and the iovec setup stay exactly as they are.

This is a pure formatting pass, so I am applying the same style across the tree rather than only in this file. That means TcpClient::sendFrame's matching prefix, wrapped function signatures, one-element-per-line braced arrays like the fixed record headers, compact switch cases, and a stray blank line. I am not hand-tuning any of these. Because no logic moves, the existing tests only need to build and pass unchanged, and there is no new behaviour for a test to pin down.